Two container operations need fixing. Restoring a deep folder tree is slow. For every entry, the code walks the output path again from the output folder, checking each level one by one. Each folder it creates gets checked from the top once more.

Deleting entries from a container has a different problem. The entries it keeps are copied into the new container byte for byte, and only their length is checked. If a kept entry is damaged, the new container still takes it as whole.

The wanted outcome is that restoring walks a deep tree once and still refuses links and files in the way. Deleting should refuse to carry a damaged entry forward.

Today `MakeFolders` starts from `root` and splits `relative` at each separator. For each prefix it joins the path and calls `LinkStat`. If nothing is there, it calls `CreateDirectoryBelow(root, below)`, and that call checks every folder from the root again. One entry therefore costs work that grows with the square of its depth. `DecryptSealed` repeats this for every entry, even when consecutive entries share almost all of their path. For a tree hundreds of levels deep, most of the time goes into walking the same folders again and again.

The fix I want is a folder maker taken from the file system with `FolderMakerBelow(outputFolder)`. `DecryptSealed` creates it once and passes it to `MakeFolders` and to `RestoreFile`. It keeps the folders of the last path open, so the next entry only goes down from where the two paths part.

A per-call cache of checked prefixes is the obvious alternative, but it would still hand out paths by name. A folder swapped for a link between two entries would then go unnoticed. The maker has to refuse links on every step it takes, and the race test that swaps a folder for a link has to cover it too.

`MakeFolders` becomes a thin wrapper around `Make`. It picks `relative` when `includeLast` is set and `FolderPart(relative)` otherwise. It returns ok when nothing is left to make, which covers a file at the top level. On failure I use `failedEnd` to name the exact prefix below `root`. `kLink`, `kExists` and `kBadName` become `kBadName`, and the path reported is the one in the way. Any other error becomes `kCannotCreate` carrying the platform error. The maker refuses empty parts and ".." itself, reports them as `kBadName`, and makes nothing for them. I keep the `root` parameter only for naming the failure. The directory check of `RestoreFile` on `outputPath` and its same-file check stay as they are.

`DeleteSealed` copies a kept entry today with `Seek` and `CopyFrom`, and flags damage only on a short copy. I want to call `reader.CopyEntry(entry, out, newPath, cancel, &progress)` instead. It copies the record and the stream as they are, but it opens every chunk on the way and needs the final tag. A kept entry is then refused with `kDamaged` and never sealed into the new container. The cost is decrypting bytes that were previously only copied, and that is acceptable.

Progress and cancellation move inside the reader and happen per chunk rather than per entry. I still need to confirm that the bytes counted for an entry add up to `entry.end() - entry.offset`, record included, or the progress total may drift. Write failures now name `newPath` through `CopyEntry`. I should check that this matches what `writeFailed` reported before.

Tests should pin down several things:
- The maker's `failedEnd` and error for links, dangling links, a file in the way, ".." and doubled separators.
- Nothing gets created for a refused path.
- A tree of 150 levels, deeper than the folders held open, is made correctly.
- Going back up near the top and down again also works.
- At the engine level, a file standing where a folder should be still yields `kBadName` naming that path.
- A container with a tampered kept entry makes delete fail with `kDamaged` instead of producing a new container.